Panels cannot show tabular data. The runtime has no "table" control for rows and columns of text cells under column headers. Users need such a control, filled by code. Its value, read or set through the usual value calls, should be the selected row.

Today setNumber and getNumber dispatch by c->type. Numeric, ring and the like store c->value directly, and an unknown type has no sensible path for a table. applyControlMode restyles any widget not on its skip list, and that list covers graph, canvas, textmsg, led and picture. A table widget with its own selection and cell colours would be repainted as an indicator or hot control, so table joins that early return. For the value, I route table straight to tableSetRow and tableGetRow in rt_table.cpp. The selected row is 1-based with 0 meaning none, and it lives in the widget's selection, not in c->value. The range check for a row belongs there, returning UIE_BAD_INDEX. NaN is still rejected with UIE_BAD_VALUE before the table branch.

Around this, the loader must accept "table" in its known list. It should map it to VAL_INTEGER, give it a caption, and build it with buildTable. The header declares the new cell and row API. A test should pin down set/get of the selected row, 0 clearing the selection, and an out-of-range row failing. It should also check that OperateCtrl sends value changed then commit.